If a close-group save prompt is open and a quit request arrives through that prompt's message loop, the workspace starts closing every group underneath it. That shifts the list positions the prompt's answer acts on. The nested quit should do nothing and report failure, leaving the open prompt's answer to decide.

Today checkAndremoveGroup asks whether to save an unsaved group and then acts on a list index. removeAllGroups walks the groups last first, asking for each one. A prompt runs its own message loop, so a quit request can reach removeAllGroups while an earlier prompt is still waiting. The nested call then closes groups and asks its own questions. When the outer prompt returns, its index may point at a different group or past the end of the list. I want a plain member flag for the time a prompt-driven close is in progress, set with juce::ScopedValueSetter so every early return restores it. checkAndremoveGroup sets it, and so does removeAllGroups. A nested removeAllGroups sees the flag and returns false before it detaches the transport or prompts. False already means "one was kept", so callers should treat it as a cancelled quit; the quit caller still needs a check on that.

The guard sits only in removeAllGroups, not in checkAndremoveGroup. removeAllGroups calls checkAndremoveGroup itself, so a guard there would block its own loop. The header doc and the new member's comment also need updating. A test should hold a prompt open, call removeAllGroups, and check that it returns false, leaves the groups unchanged, and shows no second prompt. It should also check that closing groups works normally once the prompt has closed.